On the data backup, data restore and backup/restore result screens, the description texts do not fit what they say. Each sits in a box of fixed size, so a long message, such as a translated one, is cut off or runs under the buttons, and a short one leaves an empty gap. The panels never change size either. Each description should take the height its text needs. The buttons and anything else below it should move with it, and the panel should grow or shrink to match, so that every language reads in full with no blank space.

Today addDescription makes a non-interactive, bold, grey text view at a given y in the panel and registers a height constraint under the height name it is given, with a constant of 0. That constraint is not tied to any view, so whatever constant the screen later writes into it changes nothing on screen. The rest of the layout is fixed. The backup panel is 340 tall with its email button at 190 and its second description at 244. The restore panel is 400 tall. The result-message layout goes further: it overrides the description with an explicit frame at 50 that is 130 tall and puts both button rows at 196. The text box therefore has whatever size the layout code picked, not the size of the text.

The layout builder now has a constraint overload that ties a constraint to a view and an attribute. A Height constraint sizes the view at once, and any later setConstant moves the siblings that start at or below the view's old bottom and grows the enclosing panel. A centred panel grows about its centre. I want every description to use that overload with the Height attribute, so that when the controller writes the measured text height into, for example, backupCodeDescHeight, the whole panel reflows. I could instead measure the text inside the layout function and hand-place everything, but the text is only known once the controller fills it in. The tied constraint already gives the controller the hook it writes to. Doing it here would also mean repeating the move-things-down arithmetic on every screen.

I also give the text view a container inset of 5 above and 5 below, so the height the constraint carries is the text's own height plus 10. I note that in a comment on addDescription. The placeholder constant becomes 70 rather than 0, so the layout has a sensible default before any text arrives.

With the descriptions at 70, I re-pack the fixed positions. On the backup screen, the code description at 96 ends at 166, the email button sits at 172, and its description goes at 222 and ends at 292, which puts the panel at 308. On the restore screen, the code button stays at 172, the email button moves to 226 and its description to 276, and the panel becomes 362. On the result screen I drop the explicit 130-tall frame, because it would defeat the height constraint. The description ends at 120, both button rows go to 130, and the panel is 196.

Order matters because the tie resizes immediately. Each description has to be added before the views beneath it, so that sizing it at build time does not push views that were already placed for the 70 default. Every layout here adds the description first and the buttons after. The tie may still resize the panel if the text view starts at some other height, so I need to check that addDescription's initial frame lines up with the 70 default. Negative constants are clamped to zero height. Other screens need the same treatment: the email reset-password screen gets a tighter panel and the success screen gets tied constraints along the same lines.

The generic mechanics are pinned by a kitui test in which height and top-spacing constraints push a button and a centred panel around, and a negative height or an untied constraint changes nothing. For these screens, a test should build the backup layout, set backupCodeDescHeight to a larger value and check three things: emailBackup and backupEmailDesc move down by the difference, the panel grows by it about its centre, and the mgTokenTextField field above stays where it is. The same should hold for textViewHeight against btnView and btnSecondView.